The code mixes naming styles. Some constants are plain lowerCamel, such as the generic failure text and the request timeout. Some class members carry no prefix. This makes constants and members hard to tell apart from locals and parameters. Constants should follow the k-prefix convention and members the m_ prefix throughout, and the tests should follow the same rule. Behaviour must not change.

The generic failure message is an inline constexpr char array in the service header, named genericFailureText. serverErrorText returns a copy of it when the status is not a success and its leading number is not positive. The fuzz target compares the returned message against it. The parameterised test in this file copies it into a file-level QByteArray named generic and uses that as the expected text for the empty reply, "Timeout", "-1", "0", "000" and the HTML case. Once the header renames the constant to kGenericFailureText, this test file no longer compiles unless it follows. Its own file-level constant is a constant too, so under the same convention it becomes kGeneric, not just a new right-hand side.

The rename is purely textual. The message text and which replies fall back to it stay the same. The existing cases remain the right check: numeric statuses map to their second line or the status, and everything else maps to the generic text. No new test is needed. The other renames in the same sweep, requestTimeoutSeconds and the count prefix length, have their own call sites to update. Any remaining users of the old names still need a grep.